The preference code in the foundation layer reaches upward into the application and the install engine. It includes the app's main header and the engine's HTTP header so that it can read and write the stream count, the action-logging flag, the beta wish, the proxy settings and the screen-resolution values. Because of that, the foundation cannot be built or reused without the layers above it. The foundation should depend only on itself. The preference files should keep exchanging the same tags, with the same names, as they do today.

Today the preference code includes "app/main.h" and "engine/http.h". It exchanges gStreamCount, gLogActions and gWantBetas, which the application defines. It reads and writes the proxy host, port and numeric port straight out of gNet, and it calls PREF_get_screen_vars, which the frame provides. Every one of these points upward in the layering.

The plain integers have no reason to live in the app, because the installer preference file is what keeps them. I move their definitions into this file and declare them in pref.h. main.h and update_state.h can then include pref.h instead of declaring them themselves.

The proxy fields and the screen variables belong to higher layers, so I cannot pull them down. For the screen values I replace the direct call with a function-pointer hook, gScreenVarsHook, that the frame sets at start-up. For the proxy I use a struct of pointers, gProxyVars, declared in a new proxy_prefs.h, which the engine fills. I could have moved gNet's fields down instead, but the network state belongs to the engine, so pointing at it is the lighter fix.

The edge case is an unset hook. If gScreenVarsHook is null, screen_resolution_tags returns before touching any tag. If gProxyVars.host is null, all three proxy tags are skipped. Only host is checked, so whoever fills the struct must set port and port_int together with host; that wiring still needs a look. Other places also need changes: the app's definitions of these globals go away, and whatever code starts the frame must still set the screen hook. A test should pin down two things. With the hooks unset, kind 10 and kind 11 still read and write their other tags. With the hooks set, the proxy and screen tags round-trip exactly as they did before.